When the ASCII export runs out of disk space partway through, it reports an output failure but leaves the truncated ".ASC" text behind. The list conversion skips any file whose ".ASC" already exists, so that partial text is never redone and looks like a finished export. A failed write should leave no text file at all, so the next conversion writes it whole. The failure should still be logged, and the source file should be kept.

Transform_to_ASCII already tells a write failure apart from a read failure. It sets OutputFailed when Flush_File fails or the output stream reports failure, and ReadFailed when the reader fails or too few records come back. It then returns, deleting the input only in mode 2, and nothing removes the half-written output. My plan is to delete paths.output through files.Delete_File whenever the outcome is OutputFailed, just before the mode 2 input deletion. I don't want to change the list conversion's existence check. Any other caller that trusts an existing ".ASC" would still need the same fix, so clearing the bad artifact at its source is the simpler route. A ReadFailed outcome keeps its text, because the lines already written are valid. Mode 2 still deletes its input after an output failure, which is worth a second look later, but it is out of scope here.

To test it, I need writes that really fail. Lowering RLIMIT_FSIZE to 64 KiB with setrlimit, and ignoring SIGXFSZ so the process isn't killed, makes writes past that size fail the way a full disk would. The test must restore both the limit and the signal handler. It runs mode 1 on an hourly BRT file and checks four things: the outcome is OutputFailed, "f.BRT.ASC" is gone, "f.BRT" remains, and the log mentions WriteFile. The BRT fixture is probably large enough to exceed the 64 KiB limit, but that is worth confirming.